The property table says which state flags spoil each result, but it only knows the older flags. The library now also reports when the density series stops converging, when the one-step density is far from the gas root, when a heat capacity is not positive, when the acoustic series of the virial speed of sound diverges, and when the acoustic-factor correlation has no pressure term. None of these is tied to the results it concerns. So a lookup by property name can call a value meaningful while the state flags say otherwise. Each property should list exactly the conditions that spoil it.

Right now every property entry carries a mask of state flags on top of the shared kAnyState pair, invalid and liquid. Density, volume, cv, cp, gamma and Z all carry only VORN_STATE_DENSITY_TURNED. The virial speed of sound carries VORN_STATE_SOUND_UNDEFINED. The correlation's speed of sound carries VORN_STATE_ZA_NONPOSITIVE. The acoustic factor Za carries nothing. Those masks were right when those were the only flags. The state header now defines several more, and the table is the one place that ties them to properties, so it has to be brought up to date.

The principle in the state header is that each flag is decided from the very quantity the guarded result is made of. I want the table to follow that rule exactly. Density and volume both come from the one Newton step on the virial series. Three things can spoil them: the step's denominator is not positive (density-turned), the series itself has stopped converging (virial-divergent), or the step lands more than 1 % from the gas root (density-unconverged). I group those three in one named mask so the two entries cannot drift apart.

The heat capacities and gamma are built on that density. They also have their own failure: cv or cp not positive, which leaves gamma meaningless. So their mask is the density mask plus heat-capacity-nonpositive, again as a named constant used by all three. I considered putting heat-capacity-nonpositive into the density mask as well, but a non-positive cv says nothing about the density itself. Flagging density on it would break the one-flag-one-quantity rule.

Z is the case that needs thought. It is the compressibility from the virial terms, and as far as I can tell it does not pass through the Newton step of vorn_rho. If so, density-turned and density-unconverged say nothing about it, and only divergence of the series does. I still need to check the vorn_Z source before I narrow its mask to virial-divergent alone. If it does use the stepped density, it should take the full density mask instead.

The acoustic side is simpler. vorn_w also gets sound-divergent, since a diverging acoustic series spoils it just as a negative bracket does. Za and vorn_w_gk both get za-pressure-free. At or below 1.95 K with P > 0, the correlation has no pressure term, so Za is exactly 1 and the speed of sound falls back to the ideal-gas value. That is well defined but not what was asked for. conductivity0 keeps k-pole as it was. I still need to look at the conductivity and viscosity entries further down against the new k-pole and nu-negative wording. The docs or CLI help that list per-property flags probably need the same update.

Tests should check the mask of each property against the header's wording. cp, cv and gamma must include heat-capacity-nonpositive, and density and volume must not. Z must include virial-divergent and, if the source confirms it, not density-turned. Za must be flagged at 1.9 K with P > 0, and not at P = 0 or above 1.95 K. A broader check helps too: at a sample of states, a property whose mask does not meet the state's flags should return a finite value. That ties the table to the flags rather than to my reading of them.